The write-watch code for cell series has two problems. First, the fault handler's lookup of a watched write can change errno under the code that faulted. Second, noting a watch candidate can fail when the heap refuses to grow the candidate list. A watched write should leave errno as it was. A refused allocation should leave the block unwatched and scanned as before, instead of failing.

Today `collector_take_watched_write` runs inside the program's fault handler. It finds the entry holding the address and unwatches it, and that work can set errno. If the interrupted code was between a call and its errno check, it would then read a stale value. I save errno on entry and restore it before answering. This is cheaper and more local than trying to prove that `entry_holding` and `unwatch` never touch errno. I also note in the header that only the language thread writes a watched block, since the handler depends on that.

`watch_candidate` calls `candidates.push_back` whenever watching is enabled, without checking for room, and push_back goes through `reserve`, which presumably cannot cope with a refusal. `HeapArray` already has `make_room_for_one`, which answers false with nothing changed, so I guard the push with it. A refused candidate simply stays unwatched and is scanned by the collector as usual. That is correct, just slower. A test should make the heap refuse during candidate collection and check that marking still finds everything. Another test should check that errno survives a watched-write fault.